The host's view of a device's cleaner lock opens the lock by name and creates it when it is missing. It also accepts whatever file sits under that name, such as another user's file, a link or a FIFO. It should open only an existing lock that the library trusts, treat a missing one as "never used", and report clearly why a file is refused.

The shared owner header offers UniqueSem, whose SemTraits releases a sem_t* with sem_close. The control library is changing how it opens cleaner semaphores. It will open an existing semaphore without following links or blocking, check the file first, and hand back a sem_t* that must be closed with loomfs_close_sem, not sem_close. If a generic owner keeps calling sem_close, every handle from loomfs_open_sem_named or loomfs_open_sem_existing gets closed the wrong way. I could point SemTraits at loomfs_close_sem, but then this base header would depend on the library. The right owner (loomfs::UniqueCleanerSem) belongs next to the library, so I am removing SemTraits, UniqueSem and the semaphore.h include, and rewording the header comment.

The host's CleanerSemaphore switches to the library's owner and to loomfs_open_sem_existing. ENOENT becomes nullopt, and EPERM becomes the library's refusal text. Any other use of base::UniqueSem still needs a look, because those uses will stop compiling. The existing SemName test now closes its handles with loomfs_close_sem. Tests should also check three things: a missing semaphore gives nullopt and creates nothing, a refused file gives EPERM with its reason, and an existing trusted lock reports its value.